A GPRMC sentence that comes through damaged can still carry 'A' in its status field. Today every output treats it as a good fix: the window, stills, caption, report, GPX export and clock-offset estimate. The result is a latitude of 99 degrees, minutes of 75, a speed of 1e308 km/h, or a position that was never given at all. Reading such a sentence should make it unusable everywhere in the same way, so that a single broken sentence cannot put a jump on the map, skew the clock, or make a GPX reader reject the whole file.

Right now a fix counts as good whenever `valid` is nonzero, and `valid` only records whether the status field starts with 'A'. `LeadingDouble` returns 0 both when a field is empty or garbage and when it really holds zero, so a sentence with no coordinates is indistinguishable from one at 0,0. The GPX writer has its own range check, but the window, `ChooseDisplayFix`, `ClockOffsetSec`, `NearestValidFix`, `CountValidFixes`, the stills clip selection and the JSON caption all trust `valid` directly. The GPX output therefore decides differently from the rest, and the rest check nothing beyond the status.

I want one predicate, `IsUsable`, on `CGPSData`, and every one of those call sites switched to it. It requires status 'A' and that both coordinates were actually read. For that I give `LeadingDouble` an optional flag and keep a `noPosition` member. Latitude must be within 90 degrees and longitude within 180, and the minutes part of ddmm.mmmm must be below 60. Speed must be finite, at least 0, and no more than `kMaxSpeedKmh`, which I set to 1000 since no car goes faster. The GPX writer can then drop its private bounds test. It keeps only the schema's half-open longitude rule, mapping exactly 180 east to -180, because the predicate allows 180 inclusive.

The table-driven test should pin the edges and the failures. It should accept 8959.99N 17959.99W and a southern-western fix. It should reject status 'V', latitude 9959.99, longitude 18059.40, minutes 75, and speeds of 1e308, -50 and 900 knots (over the limit after conversion). It should also reject nan and inf text, empty coordinate fields, a sentence truncated after the latitude hemisphere, and 1e999, which overflows and so reads as not given.